The quick-message strip, the sender-name choice and the start-of-run setup are handled inside the windows. Their rules cannot be tested without building the UI, and they could drift from the main window's message rules. We want these rules in the message composer and covered by tests:

- A chosen sender name signs messages and costs budget letters. An empty name falls back to the login, which does not sign and costs nothing.
- The quick strip shares the budget but has no caption. Its sends go to user slots only, whatever the bank shows.
- A new run starts clean.

The composer test currently covers the main window's message box, the bank of users or groups, typed recipients and history paging. Its `MessageEdit` helper stands in for the main box: a text assignment that changes the text bumps a counter and calls `messageChanged` again, nested, like the real box. Nothing here covers the login, the sender name or the quick-message strip. Those live in the windows: the main window and the strip were built around `AppWindows`, and the strip pulled in the budget code directly.

I am moving those rules into `MessageComposer` so that the main window and the strip both call it, and this file needs tests for them. The strip's box follows the same budget as the main box, but it has no caption, so the composer gets a separate change handler for it. That handler applies the budget and emits nothing.

For the helper, one option is a second struct that copies the nested-assignment behaviour. Instead I will give `MessageEdit` a pointer to a composer member, defaulting to `messageChanged<MessageEdit>`, and call through it on every change. Existing tests keep building the box with just the composer. The quick test passes the strip's handler. The nested re-entry stays in one place, which is the part most likely to go wrong.

The sender-name test starts a run as "luis" and sets "Eva". A 900-character paste then settles at 847 letters, and a slot send ends with the signature "Eva@Brisquel v2.4b". Setting an empty name must put the login back as the sender name and clear the signing flag. After that, the same paste settles at 850 and the send ends with the plain "[Brisquel v2.4b]" tag. The difference between those two cases is what pins down that only a chosen name costs letters.

The quick test checks three things about the strip's box. It trims to the budget, it leaves `hasRoom` false, and a spy on `captionChanged` stays empty. I then switch the bank to groups before sending. This proves the strip's list always means user slots: entry 1 must reach "juan". There are two edge cases for indexes. A settings file can list its users twice, so the combo can hold more entries than there are slots. An index like 12 past the slots, or -1, must send nothing. The recipient count therefore stays at one after those calls.

The run-start test first dirties the state. It sends once so there is history, switches to groups and sets `lettersLeft` to zero. Then it begins a run as "eva" and expects four things: that login, an empty history, the users' mode and room in the budget again. Beyond the test, the main window and the strip must be rewired. The strip takes the screen metrics and the composer instead of the windows. The main window asks for its dialogs through signals rather than opening them through `AppWindows`. Whoever owns the main window now has to answer those signals and feed the strip its user list. That wiring still needs a look once the composer side is settled.